The status bar after a create only ever reports the v1 info hash. For a hybrid torrent the v2 hash is missing, and a v2-only torrent has no v1 hash, so the message shows an empty hash. The message should list every info hash the torrent is known by, and label the v2 one. In one-per-entry mode, an entry whose size cannot be read currently leaves the progress window naming the previous entry, so the error is pinned on the wrong file. It should name the entry that failed. A folder holding only empty files must be refused exactly once in every format.

Today `CreatedText` takes `InfoHashText` from the first created torrent and fills it into "info hash %N". That is right for v1. A hybrid torrent also has a v2 hash that users need to find it in v2 swarms, and the message drops it. A v2-only torrent has no v1 hash, so the message ends in an empty "info hash". I want three shapes. With no v2 hash, the message stays as it is. With no v1 hash, it reads "info hash v2 …". With both, it reads "info hash …, info hash v2 …". Each shape needs a one-file and a many-files form. I keep whole `tr` strings for each shape rather than gluing fragments together, so translators see complete sentences.

The status-bar test currently writes "%1" for the hash and calls `arg` once. That no longer fits: some cases need two hashes and some need only the v2 one. Numbered placeholders would shift depending on which hashes are present. I switch to literal markers "<v1>" and "<v2>" and replace them from the loaded torrent. I add a `Format` field that sets `cmbFormat`'s index (0 v1, 1 hybrid, 2 v2) and defaults to 0, so the existing cases stay unchanged. New cases cover hybrid and v2, each for one file and a folder. Before building the expected text, I also check that the loaded torrent's `InfoHashText` is empty exactly for v2 and that its `InfoHashV2Text` is empty exactly for v1. Otherwise a wrong format choice could still pass the string comparison by luck. The one-per-entry case has no hash, so it skips the replacement.

The second problem is in one-per-entry mode. The `wholeFolder` lambda and `MakeSingleFileTorrent` build the request, which reads file sizes, before `BuildAndWriteTorrent` touches the progress window. If an entry vanishes or cannot be sized after the listing, `FolderRequest` or `FileRequest` throws. The window still holds the caption and "Hashing:" label of the entry before, so the general error report points at a file that was fine. I build the request inline in the loop. On any exception I set the caption to the progress prefix plus `entry.Output` and the label to the hashing prefix plus `entry.Name`, then rethrow, so the existing reporting path stays as it is.

While I am there, I move the `RunningTotal = TotalLength(request)` assignment into `BuildAndWriteTorrent`. It is repeated at every call site today, and the inline loop would otherwise need a fourth copy. With that done, the lambda has no purpose and goes away.

For the GUI failure test, the one-per-entry case now also checks that `lblHashing` reads "Hashing: locked". That check previously ran only when the failure happened during hashing. The test also checks that the progress window title is "Progress: " followed by out/locked.torrent, the failing entry's output, not the one before it. A driver-level test should pin the same behaviour: the first entry removes the other entry's file as soon as its label appears, and then the caption and label must name the second entry.

Last, I pin the no-data refusal per format. A hybrid build has a v1 side and a v2 side, and I do not want each side raising its own box. A folder with only zero-length files, one of them nested, must give exactly one box with the "holds no data … at least one byte." text in v1, hybrid and v2. It must also show no progress window, write no file and leave the status bar empty. The driver's `NoDataNoTorrent` test gains the same loop over `FormatChoices`.